When the address service already holds a resolved page in its cache, every read of that page still renders the answer from scratch. That means building the result page or the JSON body again, for the host the reader named, on every hit. For popular pages this repeats the same work over and over. The finished answer for each form a page is asked in (HTML result page or JSON, per service address) should be kept alongside the page and handed back directly on later reads. Each reader must still get the right content type and links that use the host they asked with.

Today `PageCache::find` locks, looks up the key, drops the entry if its `until` has passed, and returns a copy of the `Resolution`. On a hit, `answer_parse` then calls `render` with `as_json` and the service address, so each cached read pays the rendering cost again. The output depends only on the page and on those two inputs. So I can keep a map from a form string, "json " or "page " plus the service address, to the finished `Answer` inside the cache entry. It then expires and is evicted with the page and needs no bookkeeping of its own.

The expiry check is needed by `find`, by reading a rendering and by storing one, so I am pulling it into `live_entry`. It returns a pointer to the entry or drops a stale one, and is always called under `mutex_`. Storing must go through it too, so a rendering is never attached to a page that has just expired. If the page is gone, the store silently does nothing. Forms come from the Host the client sent, so one page could collect an unbounded number of them. I cap each entry at 8 renderings and simply stop adding past that rather than evicting; later forms are rendered each time. I use `try_emplace` so that when two readers race on a miss, the first stored answer wins and the other is not overwritten. `keep` must start a fresh entry with empty renderings, so replacing a page drops renderings made from the old resolution. `Answer` has to move into its own header so the cache can hold it.

The test should read one page in all four combinations of JSON or page and two loopback hosts, twice each, so both the first render and the kept answer are checked. It should look at the content type and at relay links naming the reader's host. It should also confirm the page was resolved only once.